When the item a log nests its lines under is deleted, the next line is refused with S_FALSE and lost, so messages such as "Unable to find instrument" vanish. The line should still be logged, at the top level. This should hold for any deletion, not only the window's Clear.

Today the tree log answers S_FALSE when its relative root has gone, and drops the text. The command log window works around this only for its own Clear (kNew): its test checks that clearing forgets the relative root, so that the next AddText lands at the root. Any other deletion, such as removing the command's item directly, still leaves a stale parent and loses output. I would rather fix this once in the tree log than add more resets in every caller. When the parent is no longer in the tree, the line is added at the top level and AddText returns S_OK. Once that holds, the window-specific Clear test adds nothing and can go. I still need to check whether the window's explicit reset on Clear is still needed.

A test should pin several things. The tree has "command" and "kept" at the top level, the relative root is set to command, and command is then deleted. A line added after that should come straight after "kept" and carry its item data of 2. A later InsertItem under the deleted command should also fall back to the top level, after that line. The tree should hold exactly 3 items.